When the running program is busy, the other instances that send it requests or data can make it grow without limit. Sixteen senders streaming 1 MiB frames made it grow by gigabytes, because every frame is queued as soon as it arrives. A sender also reports success as soon as its bytes are written, even if the holder never took the frame. A sender that connects while all peer slots are full is hung up on at once. The program's memory should stay bounded under such a flood, and every frame should still arrive once the program catches up. A sender should report a hand-over only when the holder has really taken its frame.

Today the listener thread reads each peer in Serve and passes every decoded frame straight to m_receiver. Nothing pushes back, so the queueing happens somewhere past this class and has no bound. SendToHolder writes the header and the body, closes the socket and returns whether the writes succeeded. It cannot tell a holder that took the frame from one that exited or hung up. On accept, once there are kInstanceMaxPeers peers, the new connection is closed. Register's retry loop tries again on any failure, not only when no one is listening.

I want the channel to own the queue and enforce the bounds itself. Frames go into m_waiting along with a per-peer Load record. MayRead checks both the global limits (kInstanceMaxQueuedFrames, kInstanceMaxQueuedBytes) and the per-peer limits. The program pulls frames with TakeFrame on its UI thread, and a plain m_notify tells it that something is waiting. I could drop frames or hang up on a peer when the queue is full, but that loses the very requests we want to arrive. Blocking the listener inside the receiver would let one busy moment stall every peer. Pausing reading leaves the data in the peer's socket buffer, and the kernel then throttles the sender for free. For the same reason, when the listener has the full number of peers it simply stops polling the listening socket. Extra connections wait in a larger backlog, kInstanceListenBacklog, instead of being closed.

Pausing has sharp edges. A paused peer must not be polled at all, not even with zero events: if it hangs up, POLLHUP is reported regardless of the events requested and the loop would spin. The peer's deadline must also stand still while it is paused, or it gets killed for our own slowness. When it becomes readable again, it gets a fresh deadline in full. The wake pipe now does two jobs: it signals stop, and TakeFrame writes to it to say there is room again. So the pipe becomes non-blocking and is drained, and a separate m_stopping flag decides whether to exit. Serve can push a peer over its bound within one recv, because the read under way completes. The checks use >= so the overshoot stays bounded by a single read. Closing peers while I hold pointers into the vector would invalidate those pointers, so I collect the fds to close and erase them afterwards.

For the hand-over, the holder owes one kInstanceTaken byte per frame it queues. SendAcks writes these without blocking: EAGAIN leaves the remainder for a later POLLOUT, and a failed send marks the peer as no longer reading. Such a peer, one that sent and closed, is still read to its end, so old-style senders keep working. SendToHolder then waits for one byte. InstanceSendFailure separates NoHolder, which is worth retrying while a starting holder creates its socket, from NotTaken, which is not. Register records the result in m_handedOver.

Stop must also clear the queue and the loads. The Receiver type becomes Notify in the header. The program side that used to consume frames from the receiver needs a look, so that it calls TakeFrame until empty each time it is notified.

Tests should pin down the flood case. Sixteen peers each stream eight 1 MiB frames into a holder that takes nothing. Its peak memory must stay near the bounds, and once it takes, every frame must arrive and every peer must read all eight acks. A sender to a holder that hangs up without acknowledging should get false.